Operators cannot tell how often login or password-reset attempts are refused by the throttle, or which limit is doing the refusing. Refusals should show up as a process metric counted per limit scope. That would show whether limits are tuned well, or whether a flood of attempts is hitting one of them.

In countOnce, each limit's row is checked in turn. When attempts exceeds l.max, the code sets spent and raises a.retryAfter to the largest wait, with a floor of one second. Nothing is recorded about the refusal, so a 429 leaves no trace in metrics. The database layer is gaining counters in the process registry through lazily created static families, and I'll follow the same pattern here. I'll add a counter family labelled by "scope".

An attempt can exceed several limits at once. Counting every spent limit would inflate the total past the number of refused attempts. So I increment only for the first spent limit, before spent is set. That gives one count per refused attempt, attributed to the first limit that refused it. A test should pin that an attempt over two limits adds one to the first scope and nothing to the second. It should also check that an allowed attempt adds nothing.